Toolbar buttons and menu items backed by the command router go stale after plain mouse interaction. When a drawing tool finishes on a mouse release and the app drops back to the select tool, the toolbar still shows the old tool checked. Separately, a command whose update handler only sets the check mark or the text ends up with the wrong enabled state. Both should reflect reality right away.

Right now the router only schedules its refresh (RequestUpdate, which fires the zero-interval single-shot timer into UpdateAll) when focus changes or when a command runs. A click or drag that changes state without either of those, such as a drawing tool ending on mouse release, never triggers a refresh, so the check marks lag. I'll install the router as an application-wide event filter and call RequestUpdate on MouseButtonRelease, then pass the event on through the base eventFilter. Releases are infrequent and the timer coalesces repeated requests, so this stays cheap. Hooking each view would miss widgets I don't control, and filtering on press would run before the tool has finished. The header needs an eventFilter override declared.

The second problem is in UpdateCommand. It returns as soon as any target's OnCmdMsg handles CN_UPDATE_COMMAND_UI, so a handler that only calls SetCheck or SetText never reaches the fallback that enables the command when some target has a handler for it. I'll break out of the loop instead, and return early only if ui.EnableChanged(). That needs the UI object to record whether Enable was called, which probably requires adding that tracking elsewhere. Tests should cover three cases: a check-only handler with a runnable command ends up enabled, an explicit Enable(false) still wins, and a mouse release schedules an update.